Today `hub collect` exits 0 whenever the bridge reports success, even if some time sheets in the mailbox could not be read and were left behind. A script or operator running it cannot tell a clean collection from a partial one. The command should exit 1 when unreadable time sheets stay in the mailbox, while still collecting the others into FILE.

Right now `collect` calls `DLLUpdateRemote` and checks only whether the result equals 1. If it does, the command returns 0. For any other value it prints that the time sheets were not all collected and falls through to the failure path. The bridge's own test now expects `DLLUpdateRemote` to return 2 when it appended the readable time sheets but left others in the mailbox. That case would land on the generic "not all collected" message, which reads like a wholesale failure, not a partial success. So I keep the result in `collected` and treat 2 as its own outcome. It gets a message saying the unreadable sheets stay in the mailbox and the rest went into FILE, and it returns `kExitDamaged`.

The bridge already names each left-behind message in its warning box on standard error, so the CLI should not repeat the list. The usage comment at the top must state the new exit code 1. A test should pin down three things: a mailbox with one unreadable sheet yields exit 1, the readable records are in FILE, and a clean mailbox still exits 0.